When the channel overview closes with several unsaved temperature programs, the "save the selected temperature program?" question goes through a modal message box, so tests have to script dialogs. The question should go through the host's question interface instead, so tests can supply yes/no answers and check which questions were asked.

Today, closing the overview asks "Do you want to save the selected temperature program?" once for each unsaved slot through a modal message box. The test has to queue mrNo/mrYes replies in a ModalScript, mixed in with the expected save dialog. That ties the close logic to the modal box. It also means the test checks what was asked only through the scripted modal boxes. I want the save question to go through the host object instead. The test would then clear host->Questions, set host->Answers to {false, true, false}, and keep ModalScript only for the real TSaveDialog file prompt.

The close path in CloseChannelWindow, and probably any other place that asks this question, needs to call the host instead of the message box. The test should pin down three things. First, exactly three identical questions are recorded, so the already-saved slot is not asked about. Second, the second slot's "yes" still opens the save dialog and writes the file, with seven lines. Third, the "no" answers skip saving without stopping the close.